When a recording fails, the outcome a caller gets back for the last recording gives only the formatted failure text and frame counts. The underlying system or FFmpeg message, such as which file couldn't be written and why, is lost. Callers need that detail to explain failures properly.

Today RecordFailure adds the lost frames to framesLost_. For the first failure of a recording only, it keeps `text` in failure_ and posts the report to the progress window. LastRecording returns the file name, written and lost counts, and failure_. ResetOutcome clears all of these at the start of a new recording. Nothing keeps the raw cause, for example "Can't write '/videos/a.avi': No space left on device". I don't want to fold it into `text`, because that text is what gets reported and is formatted for display.

So I'll store a separate failureReason_, set in the same first-failure branch as failure_, so the reason always belongs to the reported failure. It is cleared in ResetOutcome and returned as a new `reason` field of RecordingOutcome. The new parameter defaults to empty, so existing callers still compile. The write paths that know the system or FFmpeg error probably still need updating to pass it. A test should check that the first failure's reason is kept, that a second failure doesn't overwrite it, and that a reset clears it.